Encoding a group of values packs each delta one bit at a time, which makes this encoder slow on large inputs. I want the packing to be faster while producing exactly the same words as today, so existing encoded data and decoders keep working unchanged.

Right now encodeDosGroup zeroes the packed area and then, for each delta (values[k] - values[k-1] - lo), walks its width bits from the top. It ORs each set bit into words[start + bit/16] at position 0x8000 >> (bit % 16). The stream is MSB-first and continuous across word boundaries. That means a loop iteration for every bit, and a division and a modulo for every set bit. Instead I will keep a 32-bit accumulator of pending bits at the bottom. I shift each delta in by width, and whenever 16 or more bits are pending I emit the top 16 as the next word and mask them off. Because words are written strictly in order, plain assignment replaces the OR. A trailing partial word is shifted left by 16 - pending so it stays top-aligned, as before.

Overflow is the main edge case. After each flush fewer than 16 bits remain, so the accumulator cannot overflow as long as width is at most 16. That is probably guaranteed because the inputs are uint16_t, but I still need to check how the width is computed. With width 0 nothing is emitted, and masking with (1u << 0) - 1 is harmless. A test should compare the output against a bit-by-bit reference for counts of 1 and larger, and for widths 0, 1, odd values and 16. That covers exact word boundaries and a final partial word.